After a folder scan finishes, each folder's sync-status table keeps its full hash index in memory. That index is only needed for lookups, and many tables are never queried again. The retained memory should be released once scanning ends. Later lookups and later additions of records must keep working and give the same results as before.

Today Compact only shrinks m_store, and only when the spare capacity exceeds an eighth of its size. m_index stays allocated, sized to a power of two and at most 3/4 full, so for big folders the index can weigh about as much as the records. ScanFiles calls Compact once adding is done. After that, most tables are probably only read now and then, if at all. I want Compact to drop the index completely and shrink the store whenever it has any spare capacity. The index should then be rebuilt lazily on the first FindRecord. Because FindRecord is const, m_index has to become mutable, and a const RebuildIndex can refill it.

RebuildIndex sizes the table from 16 upward until the store fits within 3/4. It then reinserts each record by linear probing, using the hash of its key name. FindRecord can no longer treat an empty index as "no records", so that test moves to m_store.empty(). AddFound after Compact must rebuild first, or GrowIndex would rehash from an empty table. Tests should check that after Compact every name is still found, that a missing name returns null, that an empty table still returns null, and that adding records after Compact keeps the old ones findable.